Slide shows and other slow clips come out too short. When one picture has to cover several seconds, or when time stamps jump forward, the encoder repeats it only a few times and then moves on. The output therefore falls behind the time stamps, and its pictures stop matching its sound. A clip's last picture is also encoded only once, so the clip ends before its range does. Each picture should be repeated for as long as its time needs, so a clip fills its whole range.

Today PacePicture compares the picture's stamp against the frames delivered so far. When the output lags by more than the tolerance, it asks for ceil(diff) frames but hands out at most kMaxPictureRepeats, which is five. The full lag still goes into FramesRepeated, so the counts claim repeats that never happen. A slide show at one picture a second in 25 fps output needs about 25 frames per slide, so the cap makes it drift badly. The cap is the root cause, so I am dropping it rather than raising it. I still clamp the count to int32 max, because an absurd stamp like 1e15 has to stay bounded; the overflow test will expect that value in place of the old constant. I am also changing the count to 1 + round(diff): the missing frames, then the picture's own frame.

Pacing by a picture's start still leaves the final slide a single frame long. So the caller should pace each picture at the start of the last output frame it covers. That is its end minus one frame period, with the end held to the range length when a range is set, and never earlier than its start. A small helper, PacingTime, works this out, and the sink has to call it. The tests should pin down three things. A 3 s NTSC jump gives 91 frames with 90 repeated. Slide shows at 4 and at 1 pictures a second over 10 s deliver exactly range × 25 frames. So does a 9.6 s range that ends inside the last slide.